The weather window is slow to open and heavy to keep open. Even when a short span is chosen, it loads a station's whole last 30 days of reports, and it builds every graph straight away, including those scrolled out of sight. I want the window to hold only the reports the chosen span needs, and to make the graphs in view before its first paint. Choosing a wider span should still bring in the older reports and redraw the graphs. "Last heard" must stay correct for a station that was silent through the chosen span but heard within 30 days.

Today the feed reads `now - kHistorySeconds` worth of reports whatever the graphs show. `refreshLastHeard` takes the time from `samples().back()` and says "No report in the last 30 days" when the vector is empty. `spanChosen` only saves the choice, calls `nameSaveSpan` and calls `refreshCharts`. So a one-day view still parses and holds a month of samples. Every chart is also built at construction, because each one is a `QChartView` made with its `QChart`.

I want the feed to know the span and keep reports from `keptFrom(span, now)` onward. It should start at the longest span until told otherwise, and the window should tell it the saved span right after creating it. Filtering in the window would leave the reading cost in place, so the narrowing belongs in the feed. On a span change, `setSpan` reads anew only when the new span reaches further back than what is held. It returns true when it did and `samplesAdded` fired. The window then refreshes only when it returns false, so the graphs are not drawn twice. A closed store, or a span no wider than before, returns false, and `refreshCharts` still runs.

Holding less breaks "last heard": an empty sample vector no longer means silence for 30 days. So the feed needs a `lastHeard()` that falls back to the store's last report within `kHistorySeconds` when nothing is held. If that lookup fails, the value already known stays. `refreshLastHeard` switches to it, and its empty-case text stays as it is.

For the graphs, each chart becomes a plain widget that builds its chart view only once at least a third of it is visible. In `showEvent` I first flush pending `LayoutRequest` events, because freshly shown widgets have no settled geometry yet. Then I ask each chart to build if it is in sight. How charts further down get built on scrolling still needs a look in the chart code.

`setData` can take the lines by move, since they are not used afterwards. Tests should pin down several things:
- Widening from a short span re-reads older reports and emits `samplesAdded(0)`.
- Narrowing does not re-read.
- `setSpan` on a closed store returns false.
- A station silent through the span but heard earlier still reports its last-heard time.
- A reopened store resets what is held.